When an import runs, the transaction writer costs more per line than it should. For every value of every line it copies the column name to lower-case it, even though the import's names already come in lower case. For every new party it also prepares the query for the party's highest type number again. Both costs grow with the file's size. The goal is to cut that overhead, so that the benchmark's ratio reflects the import's real work. Between calls outside a transaction, the writer must still hold no read on the database, so other programs can write right away.

Right now `ColumnValues::set` calls `column.toLower()` on every call, so each value of each line allocates a fresh string. The import passes ASCII names with no capitals, and for those the copy does nothing useful. `TransactionWriter::mayHaveLeftovers` runs `db_.scalar` with the `SELECT max(COR_TRANSACCION) FROM TMPTRATIPTRA ...` text the first time it sees a party (the result is cached in `highestTypeNumber_`). As far as I can tell, `scalar` prepares the statement every time, so a file with many parties pays for one prepare per party.

For the name I run a cheap check first. If every character is below 0x80 and none is in A–Z, I keep the QString as it is; since QString shares its data, that costs no copy. Anything else still goes through `toLower`, so mixed-case or non-ASCII names behave as before. Lowering everything more cheaply by hand would still allocate, and the common case is exactly the one that needs no work at all.

For the query I use `lookupRow` from the row cursor header, with a `std::unique_ptr<RowCursor> highestType_` member as its slot. The first call prepares the statement, later calls rerun it with new parameters, and the lambda picks up column 0. The helper calls `next()` once more after reading, so the run ends and no read is held open between lookups. That matters for the Guard::PerCall mode, where another connection has to be able to get a write lock. A max() query always returns exactly one row, possibly with a null value. The existing `isNull` check handles that null, so the "no type row" case stays zero. The params list keeps the old order and the same `textValue` conversions.

Because the writer now holds a `unique_ptr` to `RowCursor`, and the header only forward-declares that class, the destructor has to be declared in the header and defaulted in the .cpp, after `row_cursor.h` is included. A test should pin down that after an `insert` outside any transaction, another sqlite connection can run `BEGIN IMMEDIATE`, create a table and commit successfully. That shows the cached cursor is not holding a read.